Files and folders can only be added to the file list by dragging them from the file manager. Paths given on the command line, by a later start of the program, or by the desktop's "open with" are ignored. They should be listed exactly as a drop would list them: in order, as given. Missing ones should be named in a message rather than silently skipped.

Today FileListGestures::droppedPaths walks the QMimeData URLs itself. It rejects the whole drop when any URL is not a local file or has an empty local path, and otherwise collects native-separator paths. ListView1_OLEDragDrop then appends each path to the list inline. Both rules, deciding what one URL stands for and how paths get listed, live inside the drop handling, so code that gets URLs from the command line or from a D-Bus Open call cannot reuse them without copying them.

I'll pull the per-URL rule out into a public static droppedPath(QUrl) and have droppedPaths call it, keeping its all-or-nothing behaviour for drops. I'll also move the append loop into a public static appendDropped(ListView&, QStringList) that the drop handler calls. Both get declared in the header, along with a QUrl forward declaration. The handed-over-files code can then split URLs one by one into present and left out, instead of rejecting everything the way a drop does. Tests should pin down that non-local URLs and empty local paths give nothing, that separators come out native, that drops still reject mixed data, and that appendDropped keeps the given order.